The card detector misreads a real photo: a dark card lying on a light grey desk, with a grey band of the desk's own shade across it. That band breaks the card's outline. From straight edges, the detector puts together a quad that covers only the card's dark upper part and closes it with a line of print, then reports that as a card. The wanted outcome is that in this photo, as in the existing hand-held case, every detection lies on the real card, with all four corners close to the true ones. No outline that strays off the card may be accepted.

FindCards filters the quads from FindQuads with stray_side. Right now that check applies only to light quads, those with brightness at least surround + 40. For such a quad it takes SideBrighterShares, and if any side is brighter along a share of at least 0.15 but under 0.5, it rejects the quad as fitted to a hand's outline. A dark quad on a light desk returns false straight away, so nothing checks it at all. That is why the outline of the dark card's upper half, closed by a line of print, gets through.

The same idea works when turned around. A dark card on a light desk should be darker than the desk all round. If one side is brighter along only part of its length, then beyond that side lies something darker than the card, and that is more of the card. So I will add a dark case: brightness at most surround − 40, and check it with the same partial-share test. I limit the dark case to stepping_sides, the outlines assembled from straight edges. Outlines traced round a region stay on its rim and do not need the check, and limiting it keeps the change from touching the light-card and region-traced paths. The light branch stays exactly as it is. I also considered new thresholds for the dark case, but reusing the 0.15–0.5 band keeps one rule for both.

One risk is that a real dark card, partly covered by something bright such as fingers or a glare patch, could now lose a correct outline. The hand-held photo still has to pass so that this shows up. The grey band itself is a case to watch: where it meets the desk, the side is neither brighter nor darker.

For the test, I will generalise BlankThingsBesideAHeldCardAreNoCards into a loop over both photos, tony_holding_with_a_hand.jpg and souza_806028261.jpg, with SCOPED_TRACE naming each file. For every detection it requires that the best cyclic corner match is within 5% of the true diagonal. I will rename the test to match its wider scope.